The host-mode engine's byte layer lets other code reach in and change its state directly. Tests, the session code and the engine itself set the "first frame after a restart" flag, clear the last sent frame and flip the debug error flags by assigning to its fields. They also read its counters and answer-window flag the same way. This makes the protocol's state easy to corrupt from outside and hard to reason about. The byte layer should be changed only through its own operations, and tests should still be able to read its full state without changing it.

Today the engine exposes `proto` as a member, and everyone uses its fields as if they were public data. `THmEngine::ResetForHostmodeStart` sets `proto.bolProtocolGo = true`. `TKvxSession` does the same before each JHOST0 retry, clears `proto.astrLastTx` in `InitialKvxTerminal`, and goes through `proto.log` for the hex trace. The debug flag switch reads and writes `bolErrToKvx` and `bolErrFromKvx` directly. The poll hooks `OnRepeatRequest` and `OnDiagPollStates` are assigned straight into the protocol. The queue and poll-loop tests poke `bolProtocolGo` and read `bolWinCmdAns`, `intReqKvx`, `intReqPc` and `HmData` the same way.

The queues, dispatcher and poll parts already follow a pattern. `THmProbe` builds a view of const references, and `Inside(engine)` returns those views for read-only test checks. I want the protocol to follow the same pattern rather than invent another. A `THmProtocolView` covers its state: the `hm_` data, the last frame, the sequence and header-search bits, the answer parser fields, the watchdog ticks, the request counters and the error flags. I add it to `THmInside`. I also add an `Inside(const THmProtocol&)` overload for tests that hold the protocol alone.

Writes move behind named operations. The protocol gets `MarkFirstFrame`, `SetPollHooks`, `ErrToKvx`/`SetErrToKvx` and `ErrFromKvx`/`SetErrFromKvx`. The engine gets `MarkFirstFrame`, `ForgetLastFrame` and `Log()` for the session. The session then calls those and no longer needs `proto` at all. Tests that only need the first-frame state call `loop.engine.MarkFirstFrame()` instead of setting the flag. Other callers of these fields probably exist elsewhere and still need a sweep.

The tests should pin down what the code does now, not new behaviour. After the first-frame mark, several frames still go out in order. The echo test still reads `bolWinCmdAns` as false and then true through the view. The repeat and CRC-error tests still count exactly one `intReqKvx` or `intReqPc`. Fast polling still sets `HmData.bolPollFast` and then clears it again.